The studio's main window still owns the engine client link and the timers that belong to the prompter. It creates the link, wires its message, connect and disconnect callbacks, and relays each one straight to the prompter manager. It also keeps one-line pass-throughs for sending an engine command and for rendering a MOS rundown into the editor. The main window should no longer sit in the middle of the engine link. The prompter area should own that link and its timers, so the main window gets smaller and the link's logic lives in one place. Start-up, closing and shutdown behaviour must stay as it is.

Today `FormCreate` builds a `TIstemciYonetim` into `FIstemciYonetim` and sets three lambdas on it. The lambdas call `IstemciYonetim_OnMesajGeldi`, `IstemciYonetim_OnBaglandi` and `IstemciYonetim_OnBaglantiKesildi` on the window. Each of those does nothing except call the same-named method on `FPrompter`, and the message handler drops the source pointer on the way. `IstemciKomutGonder` on the window is a pure forward to `FPrompter->IstemciKomutGonder`. `AkisEditoreAktar` forwards to `FAkisPanel`. The window adds nothing to the link's behaviour, yet it owns the link's lifetime and exposes an `IstemciYonetim()` getter. Anyone reading the link's logic has to jump through the window to find where it actually goes.

I want the prompter manager to own the client outright. It already handles every event, so the window's only remaining job for the link is shutdown ordering. In `FormDestroy`, the current `FIstemciYonetim.reset()` becomes a single call on `FPrompter` that closes the client. That call stays at the same point: after the socket is closed and the version check is stopped, and before `FMosYonetim` and `FAkisPanel` are reset. This keeps teardown order unchanged. `FPrompter` itself must still be alive at that point, and it has to outlive any callback the link can fire, because the callbacks now capture the prompter rather than the window. I still need to check where `FPrompter` is destroyed relative to this call.

The status and screen-capture timers follow the same logic. `FormClose` stops `DurumSaat` and `EkranYakalaSaat` directly. Those timers drive prompter work, so they should be reached through the prompter's accessors. Closing still stops them right after `SurumDenetleDurdur`, before the closing-errors pass runs. One edge case: `FormCreate` still writes the server-connection log line and calls `DurumBaglantiYaz(false)`. The initial "not connected" status therefore stays the window's job even though it no longer creates the link. I need the prompter to create its client early enough that nothing sends a command before it exists.

An alternative is to keep the window as the owner and just inline the handlers. That would leave `IstemciYonetim()` public and keep the source file's include of the link type. The cleaner cut is to drop the include, the member, the getter and the forwarders altogether. Callers such as `KumandaEylemUygula` then call `FPrompter->IstemciKomutGonder` directly. The settings dialog is getting its own context struct, so it no longer needs the window's `EngineBaglantiBirak` or `INewsAyarlarDegisti` pass-throughs either. `AkisEditoreAktar` goes too, since the rendering helpers are leaving the MOS module. Every other caller of the removed window methods needs a search and a redirect, tests included, since tests reach into the window.

A test should confirm three things. Engine messages arriving on the client still reach the prompter's handlers. Connect and disconnect still update the connection status. A controller action still sends the prompter start/stop command. It should also confirm that closing the window stops both timers and that destroying it shuts the client before the MOS and rundown managers are torn down, with no callback fired into a destroyed object.